Today ON TIMER only accepts an interval after "=" or inside parentheses. A bare interval, as in ON TIMER 500 GOTO 100, fails to compile, even though programs are written that way. It should compile to the same ON TIMER record as the other forms. Omitting the interval should still give the default of one second.

Right now CompileOn handles the TIMER branch in a fixed order once it has reserved the u16 target offset. If it sees '=', it compiles an expression. If the next character is '(', it compiles an expression. Otherwise it falls to DefaultNumber(1000). So "ON TIMER 0 GOTO 100" takes the default path, finds a 0 where it expects GOTO, and the AcceptWord(kTokenGoto) check fails. I'd rather not add another character-level test for digits or variables. Instead I'll flip the test: if PeekWord() is kTokenGoto, no interval was given and I emit the default of 1000. Anything else is parsed as an expression. That covers the parenthesised form without special handling and takes in any expression that stands alone.

The header comment needs to change to "[[=] expr]". Tests should pin "ON TIMER 0 GOTO 100" compiling to code 81. The "=" and parenthesised forms should still give 81. "ON TIMER 500 PRINT" should be rejected, which the test expects to show up as code 250, since the interval parses but GOTO is missing.